The selection frame drawn around a grid square looks wrong on high-DPI screens and at fractional scale factors. The rings come out smeared, uneven in thickness, or with gaps, and the dotted inner ring is especially patchy. The frame should be three crisp, solid rings, each exactly one logical pixel wide, at every display scale, so that one of them always stands out against water or ships.

Right now paintEvent in RuutuWidget switches antialiasing off and strokes three rectangles with one-pixel pens: black at the edge, white just inside, and a dotted black ring inside that. Those rectangles start at integer logical coordinates and are sized width()-1, width()-3 and so on. Under a devicePixelRatioF that is not 1, a stroked one-pixel line centred on those coordinates falls on fractional device positions. Qt then rounds each edge its own way, so rings end up thicker on some sides, merge into each other, or leave gaps. The DotLine pattern on top of that gives a broken ring that hardly shows on busy pictures.

I'll fill instead of stroke. Each ring becomes four one-logical-pixel-thick fills along the top, bottom, left and right edges, and then I shrink the rectangle by one on every side for the next colour, going black, white, black. Fills cover whole scaled rectangles, so adjacent rings tile with no overlap or gap. The corners get painted twice in the same colour, which is harmless. A very small widget could make the rectangle degenerate, but that is probably not reachable. A rendering test at ratios 1, 1.5 and 2 should check that the outer three logical pixels read black, white and black on every side.